When a recording is chosen, nothing appears until its telemetry has been read. On files that force a walk over every byte, that wait is several times longer than the player's own start. The picture should start at once, with the values, graph and route arriving once the telemetry is read. Telemetry from a start the user has since stopped or replaced must never show up.

Right now playAtIndex shows the loading window and calls extractThenPlay, which runs the extraction on a worker through a QFutureWatcher. Only the finished handler stores the result, emits telemetryReady, sets up the media controls, calls _player->play() and starts _startTimeout. So the walk sits directly in front of the first frame. I'll rename the function to extractTelemetry and move play(), the timeout and initMediaControlView() into playAtIndex, so libVLC opens the file on its own threads while the walk runs. The generation/media check in the handler stays. Because it guards against a stop that happens mid-walk as well as a newer start, the comment and the telemetryReady doc need to say that the signal can arrive after the first picture, or not at all.

One consequence is that the previous recording's data would still be readable until the walk finishes. To prevent that, extractTelemetry resets _blackBoxData to an empty store and clears _telemetryCutShort up front. The tests need updating. playCount is now 1 right away, and extractionOutcome plays even when extraction fails. I'll also add a case for each of seek, stop and switching recordings mid-walk, checking how many times telemetryReady fires and whose samples end up in blackBoxData().